The IPv6 source-grouping test loops over several prefix cases. When an expectation about a client's reply fails, it says nothing about which prefix case failed or how much data came back. Failures should name the prefix being exercised and the reply size, so a flaky or broken case can be diagnosed without rerunning under a debugger.

Right now the test runs inside a child process and checks replies with CHILD_EXPECT. For the second client, the expected reply is kAccepted when c.sameSlash64Served is true and an empty string otherwise. For the third client, which connects from ::1 with otherBlock, the expected reply is kAccepted. When either comparison fails, the output does not say which entry of the case table was running or what came back. Since the body loops over prefixes, a bare failure is ambiguous. I can't simply print through gtest from the child, and CHILD_EXPECT probably only marks the result as failed.

So after each check I test the same condition again and, on a mismatch, write to stderr with fprintf. The message names c.prefix and the reply's byte count. The byte count is a deliberate choice over dumping the reply itself, because the payload may not be printable. For the third client I first store the result of readAll in a local thirdReply variable, so it is read once and can be both compared and reported. Pass/fail behaviour stays the same; only the diagnostics change.